The test helper that runs the real grep to compare output builds its shell command through a chain of appends and hand-placed spaces, which is awkward to read and easy to get wrong when adding arguments. I want it assembled more uniformly, with the command grep sees unchanged.

Right now Grep starts with "LC_ALL=C grep ", appends the options, then " -e " and the quoted pattern, then a space and a quoted name for each file. Every separator is written by hand inside a string literal, so the spacing rules are scattered across three statements. I plan to gather the pieces into a vector of words: the environment assignment, grep, the options, -e, the quoted pattern, and then each quoted file. One loop joins them, adding a space after each word. That keeps the separator in one place, and adding an argument becomes a single push_back. I am not wrapping options in Quoted, because it can hold several flags that the shell has to split.

The shell sees the same arguments as before. The one textual difference is a trailing space, which the shell ignores. If options is empty the command still has two spaces where it would go, which is also the case today and also harmless. The popen call and the reading of output stay as they are. Any test using Grep should give the same output and exit code as before, including runs with no files, where only the pattern follows -e.